Optional keys in our databases are stored as partial indexes that leave out rows whose key field is blank. When a filter compares such a field for equality, the SQL we generate never lets SQLite pick that index, so these filters fall back to slower plans. Equality on an optional-key column should use its index. At the same time the SQL result must still match what the filter evaluator selects. In particular, comparing the field with a blank value, or with zero, must still find the rows that the index leaves out.

Today each entry in the `columns` map of the filter tests gives a column its SQL expression, whether it is text, and an optional collation. The test table builds `t_kat` as a plain index on KAT and has no index on CODE, so the existing index-usage cases never meet a partial index. SQLite only uses a partial index when it can prove, from the query's WHERE clause, that the index's own WHERE holds. Our generated condition for something like `ADR:CODE = '12'` is only a bound parameter compared with the column, so SQLite cannot infer `CODE <> ''` and ignores the index.

The column description therefore needs to say which condition its index is limited to, and the SQL generator has to state that condition next to an equality it emits on that column, so the planner can match the partial index. I would rather keep this as column metadata than have the generator guess `<> ''` for every text column. Only some columns are optional keys, and the exact predicate has to be written the way the index is. Columns with no such condition keep their current output. The `filter::Column` type probably needs another field for this, with an empty default, so existing three-value entries still compile. Its users and the real column tables still need a look.

The hard case is values the index leaves out. If the condition were added to every comparison, `ADR:Kategorie = ''` would find nothing, while the evaluator selects the row with the blank category. Zero matters too. Under the evaluator's comparison rules a blank CODE seems to count as equal to 0, so `ADR:CODE = 0` has to keep the blank row as well as the one with a real zero code. The condition may only be added when the compared value cannot be blank or zero. When the value is a parameter only known at run time, the added guard has to be written so that it still lets those rows through.

In the tests, I make `t_kat` partial, add a partial `t_code`, and give both key columns their condition in `columns`. The index test checks that `ADR:CODE = '12'` uses `t_code` and that `ADR:Kategorie = CurrCategory` still uses `t_kat`. The comparison test checks that `= ''` on both columns and `ADR:CODE = 0` select the same rows in SQL and in evaluation, so the new guard is tested in both directions.